Program sessions on a PostgreSQL server need three fixes. A server descriptor has no way to say how connections are encrypted. The program's collation, domain, functions and tables all sit in the shared public schema. Any user who opens the database also runs pending schema steps. Wanted: the descriptor takes `sslmode` and `sslrootcert`, with TLS required unless it says `disable`. The program's objects live in their own schema. An outdated database is refused with a message pointing the administrator to the upgrade command.

Today `PgAddress` holds only host, port and database, so there is nowhere to put a TLS choice, and libpq's default behaviour decides it. `preparePgDatabase` creates the nocase collation, the oru_money domain, the operators and the helper functions in public. Every `openPgSession` does a SET ROLE to the users role and then calls `migratePg`. So an ordinary login can change the tables, and public ends up holding objects every user may have made.

I add `sslmode` and `sslrootcert` to `PgAddress`. An empty `sslmode` means TLS is required, checked against `sslrootcert` when that is named, and only "disable" turns TLS off. The descriptor parser rejects every mode except require, verify-ca, verify-full and disable, because a weaker mode would quietly connect without TLS. `pgLogin` rethrows errors that begin "The PostgreSQL server at " as they are, instead of sorting them into wrong-password or no-database messages; those are probably the TLS failures. The objects move to a schema named by `kPgSchema` ("oru"), owned by the database owner, and program sessions search pg_catalog first, then oru. `pgVersion` and the rowid query look there too.

Instead of migrating, the user session calls `pgNeedsUpgrade`. It returns true when steps are missing and throws when the database is newer than the program, and the caller turns true into the "nothing was changed" error. `PgSession` gains `address()` and `schemaChanged(ddl)`, so an open session can reread the tables after the administrator runs a step. Tests need to cover:
- the test fixture setting search_path and choosing "disable" only when the test server lacks TLS;
- a rejected mode such as prefer;
- an old database refusing a user login until it is upgraded.